The viewer window tests drive the window through xdotool by way of a helper that opens a pipe and reads back everything the command prints. No caller ever uses that output except the check for whether xdotool is installed, which only wants to know whether it exists. The helper is more machinery than the tests need, and every call site must spell out "xdotool" by hand. I want a simpler way to issue xdotool actions and a plain test for whether xdotool is present. The tests should behave exactly as they do now, including skipping when xdotool is missing.

Today the fixture has one helper, `run`, that takes a shell command, appends a redirection of stderr to /dev/null, opens it with `popen`, and reads stdout character by character into a string it returns. It is used in two ways. The first is `run("command -v xdotool").empty()` in setup, which decides whether to skip the tests. The second is every xdotool action: the `mousemove ... key` call inside `keys`, the `windowsize` call in the size test, and the `mousedown 3` / `mousemove ... mouseup 3` pairs that open the menu and choose an entry. In all of the action calls the returned string is thrown away.

The real need is narrower than a general command runner. The actions are fire-and-forget, and the only question the setup asks is yes or no. Capturing output through a pipe adds a FILE loop and a pclose for nothing. It also makes each action site repeat the program name. I want a helper named for what it drives, taking just the xdotool arguments, and I want to move the comment about the X test extension there, since that helper is what sends keys and pointer moves the way a user would. I will also widen the comment, because it now covers pointer actions, not only key presses.

For the action helper, `std::system` is the natural fit. It waits for the command to finish, just as reading the pipe to EOF and then calling pclose did, so the sleeps that follow still start after xdotool has run. I keep stderr going to /dev/null so noisy xdotool warnings stay out of the test log. The return status is not checked, and that matches today's behaviour. Failures show up later as wrong pixels, a missing menu, or an exit code, so I bind the result to a `[[maybe_unused]]` const to silence warnings about an ignored return value rather than invent a new assertion.

For the presence check, I take the exit status of `command -v xdotool` instead of testing for empty output. I send its stdout to /dev/null so the path does not print. The meaning is the same: nonzero means not found, and the test skips with the same message. One edge case is that `std::system` returns an encoded wait status rather than the plain exit code. Comparing against zero is still correct, because only a clean exit with status 0 yields zero. `popen` and `<cstdio>` may then be unused, and the includes probably deserve a look.

No new test is needed. The existing tests already cover this path: the window opening at its size and coming back resized after `windowsize`, the key sequences, and the menu loop over entries 7, 8, 6 and 9. They should pass unchanged under xvfb-run and still skip cleanly when there is no display or no xdotool.